The data-change command (ID_GRID_DATA_CHANGE, which the user reaches through its key) does nothing in the document target's command map. It should start in-cell editing of the grid's current cell, the same as pressing F2 inside the grid. It should be disabled when the main frame has no data grid, for example when a test puts its own pane in the grid slot. Users expect the familiar edit-cell command to work.

CZUV3DocTarget::DeclareCommands wires undo/redo and the calculation commands, but it has no handler for ID_GRID_DATA_CHANGE. The main frame now builds a real data grid (a CGridView subclass) in the lower splitter pane unless a test supplies its own pane. So the command has something to act on, and the grid already knows how to open its line editor for the current cell when it receives F2. Rather than duplicate that logic in the target, I'll forward the command as a synthetic F2: call OnKeyDown(VK_F2, 1, 0) on the grid. This keeps one path for starting an edit, so the anchor cell, read-only columns and editor placement all behave the same as the key.

To reach the grid, I'll add a small helper next to FrameCombos. It gets AfxGetMainWnd, dynamic_casts it to CMainFrame, then dynamic_casts GridPane() to CGridView, returning null at either step. Both casts matter. There may be no main frame during startup or in headless runs, and a test pane in the grid slot is not a CGridView. The update handler enables the command only when that helper finds a grid, so the menu and key are greyed out instead of silently doing nothing. A test should probably invoke the command with a selected cell and check that the line edit becomes visible and focused. It should also check that the command is disabled when the grid pane is not a CGridView.